The job database can be written by another program, so it may hold records whose job number is not a whole number, or two records with the same number. Today a search can list a record that cannot be opened. When two jobs share a number, picking either one opens whichever comes first. The result list also gives no way to tell two jobs of one customer apart. Each listed match should open the record it stands for, unopenable records should be left out as the print list already does, and each row should show enough to tell the jobs apart.

Right now `refresh` skips a row for its number only when its JobNumber is Null. A text number such as "J-4", or a fraction like 4.5, still gets through, and the match is built from `row.value(1).integer()`. I want the search to apply the same rule the print list applies, so I'll call `openableJobNumber` on the stored value and leave the record out when it gives nothing. Picking a match goes through `findJob(jobNumber)`, which takes the first row of that number in rowid order. With duplicate numbers, the second record can never be reached that way. The match already carries its rowid, so I'm adding `findMatch`. It reads by rowid together with JobNumber, so a row that now holds a different job after the file was rewritten doesn't count. If that read fails, it falls back to `findJob`. Both lookups share one private `readRecord(where, values)` rather than two copies of the query.

`MatchTexts` gains Address1 and JobDate, read in the same row query, so the list can tell two jobs of one customer apart. The header comment on `refresh` needs to name the new exclusion. Tests should cover two things. First, a text or fractional number drops out of the search and doesn't end it early. Second, each of two records sharing a number opens by its own row, and a later save doesn't write into the other record.